Each command-line command source carries its own private copy of a small helper that turns a QString into a UTF-8 std::string. The windows' text header has a second pair of conversions, toQt and fromQt, doing the same job for the UI. That makes at least five copies of one conversion that can drift apart. Wanted: one shared pair of QString/UTF-8 conversions that the CLI commands and the windows both use, with no change to what any command prints or accepts. Duplicated glue like this invites subtle encoding differences later.

In this command file an anonymous-namespace helper, utf8, calls toUtf8().toStdString() on a QString. Parsing of --today, --target and --start runs through it before the text goes to common::cscan or std::from_chars. The stats, import and decode command files define the same function word for word. The UI header defines inline toQt and fromQt in zorv::ui, with fromQt having the same body. Nothing is wrong with any single copy. The trouble is that there is no single place that defines how the core's UTF-8 strings and Qt's QString cross over.

I am putting one pair of functions in a Qt glue header, qtglue/qtext.h, as qtglue::toQt and qtglue::fromQt. The CLI files include it and call qtglue::fromQt in place of utf8. The UI header keeps its zorv::ui names through using-declarations, so window code that calls fromQt and toQt unqualified still compiles. I prefer this to promoting the UI header's inline functions, because that header also declares qstr from the string table, and the CLI should not depend on window text. I am also not moving the helper into common, since common deals in std::string and should stay free of Qt. Calls are qualified in the CLI files so they cannot clash with any other fromQt.

The behaviour has to stay byte-identical. The --today check still rejects a trailing character because the scan must return exactly 3. The month, day and year bounds stay as they are, and --target still has to be fully consumed by from_chars and lie within 0 to INT32_MAX. The longer qualified calls only rewrap those conditions. A test should feed non-ASCII text, for example an unknown stats page name with accents, and check that the message comes out as the same UTF-8 bytes. It should also keep checking that "--today 2024-02-30x" and "--start 13.2020" are still refused with the usage exit code.